Every wallpaper tile in the inspector's strip keeps its picture at full size. A built-in wallpaper or an uploaded photo as large as 6000×6000 stays decoded whole in memory only so that a small tile can show it. A built-in whose file exists but does not decode keeps a blank tile forever. The tiles should hold pictures only as big as a tile needs, and the full picture should be read only when a wallpaper is chosen. A built-in that cannot be decoded should lose its tile, the same as one whose file is missing. The inspector tests should pin all of this down.

Today the strip adds one tile per built-in wallpaper whose file is found. On the next event-loop turn it decodes every picture at full size with `wallpaper.image()` across worker threads, then stores the result in `m_builtIns` and on the tile. If a tile is clicked before its picture arrives, the click handler decodes the picture and caches it. Uploaded photos are read at full size too, because `UploadedWallpapers::load` calls `PictureFileReader::read` for each stored path. So each entry holds the whole photo, although it only ever feeds a tile and its thumbnail cache. The cost is memory, and startup time on the uploaded side.

The cause is simple: one picture serves both as the tile image and as the background. I am splitting those two jobs. Tiles get a picture read scaled down, through a new `WallpaperPreset::thumbnail()` and `PictureFileReader::readScaledDown` with `thumbnailSide`. A click reads the full picture fresh and hands it to `BackgroundChoice::chooseWallpaper`. The alternative the current click handler suggests is keeping the full image lazily once a tile has been chosen. That would still pin a full-size copy per clicked tile, and the chosen background already lives in the editor state, so I read on demand instead.

The undecodable case needs care. Right now a null result simply leaves the tile blank. The old test waits until every tile's image is non-null, so a broken file would make it hang until the timeout. When the decoded batch comes back, the strip should walk its entries and drop the tile, and the entry, of every wallpaper whose thumbnail came back null. Walking backwards keeps the indices valid. To make the finish observable, the strip should expose whether it is still decoding. That flag must start false when no preset is present, or a test waiting on it would never see a batch arrive. A clicked tile whose full read fails should do nothing rather than choose a null image.

The inspector tests change to match. `largePhotoDecodes` should check that the uploaded entry keeps only a 128×128 picture for the 6000×6000 photo. After the tile has moved, clicking it again must still set the 6000×6000 background and the same path. `wallpaperPicturesArriveAfterTheStrip` should wait on the decoding flag rather than on non-null images. It should compare each tile with `thumbnail()`, check that the shorter side is 128, and click a tile to confirm that the background equals the full `image()` and that the selected id is right.

A new data-driven test covers broken files. Its rows are bytes that are no picture, an empty file, and a PNG cut off after its header. It writes real pictures for the first and third catalogue entries and the broken bytes for the second, then points `ResourceLocator` at that folder. It expects exactly the first and third names, each with a picture. The grid should hold exactly two `WallpaperTile` children, so the removed tile has really left the layout and was not just hidden from the list. That needs a `grid()` accessor. The locator roots must go back to the runtime directory once decoding is done, so that the tests that follow see the real resources.

Outside this file, the uploaded photos probably move to a background read in the editor state, with a loading flag and a single change signal. A change to the list during that read must not be undone when the read finishes. The editor-state tests cover that. Here I only rely on the uploaded entry holding the tile-sized picture.